The CLI animation tests run the same three-frame script at 12 fps through two separate tests. One checks that the AVI and the per-frame PNG files of a single run hold identical frames. The other checks that each video extension produces a format players can show, with odd sizes rounded up to even. Each test repeats the FFmpeg-tools skip, the temporary directory and the script. The suite should do this setup once, keep every check both tests make today, and carry one comment that explains both properties.

Right now `CliAnimation.VideoAndFrameFilesHoldEveryFrame` writes `turn.ifs` from `animation("fps(12);\n")`. It runs `--seed 11 -s 41x23` with `--avi` and `--frames f%02d.png`. It then checks that f00 to f02 exist and f03 does not, that the frames total `3u * 41 * 23 * 3` bytes, that the decoded AVI equals the concatenated PNGs, that the first two frames differ, and that `probeVideo` reports "rawvideo,41,23,12/1,3". `CliAnimation.VideosThatPlayersShow` writes the same script under the same name and loops over a table of file, options and expected probe. Each row runs `--video` and compares `probeFormat`, with AV1 rows skipped when `--version` lacks libaom-av1. Both tests start with the same `haveFfmpegTools()` skip.

The duplication has no purpose: same seed, same size, same script text. I'll fold the first test into the second, which becomes `VideosAndFrameFilesHoldEveryFrame`. It keeps the single skip and the single `script`. The AVI-plus-frames run comes first, then the `--version` lookup and the codec loop. The merged test sits after `probeFormat`. That costs nothing, because the AVI part only uses `probeVideo` and `decodeFrames`. I'll merge the two comments so the test still says why frames and videos must agree and why odd sizes grow to even.

Keeping them as two tests with a shared fixture would also remove repetition. But the fixture would hold a directory and one string, and a fixture class is heavier than the repetition it removes. The file elsewhere uses plain helpers and table-driven loops, and the surrounding changes consolidate tests the same way. One test matches that style.

Merging puts both bodies in one scope, so names collide. The outer AVI path can't stay `video`, because the loop declares `const std::string video = dir.file(c.file)`. I'll call it `avi`. The outer `CliRun run` would be shadowed by the loop's `run`, so the loop variable becomes `encoded`. That keeps the code clear and quiet under shadow warnings. The `ASSERT_EQ` and `EXPECT_EQ` messages inside the loop then refer to `encoded.status`, `encoded.err` and `encoded.out`.

There are edge cases to watch. The AVI run and every video run now share one temporary directory. The frame files use the `f%02d.png` pattern and the AVI is `turn.avi`, next to `turn.ifs`. I still need to check that no table entry's file name collides with those, or a later run could overwrite an earlier one. The f03 check happens before the loop, so later videos can't disturb it. A failing `ASSERT_EQ` on the AVI run now ends the whole test before the codec loop. That is acceptable, since a CLI that cannot write an AVI will not encode the rest either. The AV1 skip condition and the quality check after the loop stay as they are.

The merged test must still pin down the same things: exactly three frame files and no fourth, byte equality between the decoded AVI and the PNGs, distinct consecutive frames, the rawvideo 41x23 12/1 probe with 3 frames, the "start\n" output, and each row's probed format. The loop's failure messages still name `c.file`, and `c.options` where the probe is compared. Nothing else in the file should need to change.